The redraw asks a single controls object for everything it needs: the pane height and width, the plot scale, the vector selections, and the component boxes it reads and writes. That bundles fixed inputs together with the stateful vector boxes. Tests must fake pane sizes and the scale through overrides, and the engine's adapter has to expose its internals through accessors. The pane size and scale should be passed in as plain values, so the object the redraw talks to covers only the vectors' boxes.

Right now `Redraw` takes a `RedrawControls&`. Before touching any pane, it copies `PaneHeight()`, `PaneWidth()` and `PlotScale()` into the `ViewWindow`. After that it uses the same object only for `Selections`, `Evaluate`, `ComponentText` and `SetComponentText`. The first three are one-shot numbers and the rest are the vectors' boxes. The engine's `RedrawAdapter` reads the pane size from `paneHeight_`/`paneWidth_` and the scale from the SpinEdit3 value. The test's `FakeControls` hard-codes 209 and 217 and forwards a `scale` member.

I'll narrow the interface to the boxes, as `VectorBoxes`, and rename `Redraw` to `RedrawPanes`. It will take a `PaneSize` and an `std::int32_t scale` by value, followed by the boxes and the panes. I could have kept a getter for the scale alone, but it is read exactly once, up front, like the size, so passing values is clearer. It also means the boxes object never has to know about pixels. The helpers `ComponentFromBox`, `DrawVector` and `EvaluateAndDraw` only need the boxes, so their parameter type changes as well. The engine's adapter becomes `VectorBoxesOfState`: it drops the three getters and keeps the direction-aware `Evaluate`, which falls back to the base implementation. The engine call site probably has to build the size and read the spin value itself, and I'll need to check every caller of the old name. The order of operations doesn't change: size and scale are still set before dots are worked out, and scale 0 still leaves a window of zeros.

In the test, `Run` and the atoms test will pass {209, 217} and `controls.scale` directly. The existing expectations should hold unchanged, including the failure cases: scale 0 at the first corner, a component read back from its box, and a pixel overflow at the line. That pins down that the values are fed in the same way as before. I'll also reword the comments that mention `PlotScale`, VX or `Image1`, since they no longer match the code.